On the station form, tapping inside an inner panel or on a caption in it also registers as a tap on the surrounding worker panel, so the worker panel's click handler fires for touches that were not meant for it. Separately, the touch area over the shift label must reliably take the double-click, and the shift buttons must stay on top where they sit. Each touch should reach exactly the panel or control that was touched, and nothing behind it.

Panel exposes a clicked signal. My guess is that an inner panel such as SSPanel26 (inside SPWORKER), or a caption like Label12, leaves the mouse event unaccepted. Qt then passes an unaccepted mouse event up to the parent widget, so the worker panel emits clicked for a touch that landed on its child. That fits the symptom: a tap on the inner panel, or on a caption in it, counts as a tap on the worker panel. The fix I favour is for a Panel that handles a click to accept the event, so it stops at the innermost panel. A caption's click can still reach its own panel, which is why the inner panel may count more than one click. The other option, having the worker panel check whether the click point falls on a child, is more fragile and would need to be repeated in every handler.

The second part is stacking. LBL is the touch area for double-clicks and it sits over the shift label LBLDN. I need to check that LBL is raised above LBLDN within Picture1. Otherwise childAt at that point returns the label, and the double-click either goes to the wrong widget or bubbles up. Raising LBL must not cover BTN_S(1), so that button has to stay topmost at its centre.

The test should pin down several things. A click on the worker panel's own frame strip, at QPoint(3, 200), emits exactly one clicked. Clicks on the inner panel and on the caption leave the worker panel's count unchanged, while the inner panel records at least one. childAt at a point over LBLDN returns LBL, and a double-click there emits doubleClicked exactly once. BTN_S(1) is still what childAt finds at its centre.